The benchmark that measures frame pacing during a drag finds the view's GL surface by searching the view's children for a QOpenGLWidget and listens for that widget's frameSwapped signal. The panorama view is moving away from a QOpenGLWidget child to a GL window hosted in a container. Once that happens, the search finds nothing and the benchmark cannot time frames. The benchmark needs a way to observe each frame the view puts on screen that does not depend on how the view renders internally. That way it keeps working, and its frame-interval and CPU-per-frame numbers stay comparable.

Right now FrameClock takes a QOpenGLWidget pointer and records intervals on each frameSwapped. The run coroutine finds that widget twice with findChild<QOpenGLWidget *>(): once to build the clock, and once as the surface whose frameSwapped paces each drag move, with a 1000 ms timeout. The view is about to render through a PanoramaCanvas that is a QOpenGLWindow inside a createWindowContainer widget. A QWindow is not a QWidget child, so findChild returns null. FrameClock would then connect to nothing, and the qCoro await would only ever time out.

I could try to reach into the container and find the QOpenGLWindow. That would tie the benchmark to another internal detail. Instead, the view now forwards its canvas's frameSwapped as a public frameDrawn signal. Because that signal exists for measuring and screenshots, the bench should connect to it. FrameClock takes a PanoramaView pointer instead of the QOpenGLWidget, and the per-move await waits on the view's frameDrawn with the same 1000 ms timeout. The local surface pointer and the QOpenGLWidget include go away. The sleep before measuring and the drag path stay as they are.

One edge case to keep in mind: frameDrawn is emitted only when a canvas exists, because the view never creates one when rendering is unavailable. In that case the bench would record no frames and each await would time out, as it would if findChild had returned null before. The signal fires before the view's own await resolution in the same handler, so timing matches the old signal. Running the benchmark should show a non-empty list of drag frames and sane intervals. The tests that used findChild<QOpenGLWidget *> move to grabFrame and markers separately.